The transfer server link's tests leave its hardest race unchecked: a Close on one thread while another thread's Open replaces the current conversation with a new one. Nothing pins that Close waits for the replaced conversation's running callback, that nothing of that conversation is heard after Close returns, that its connection is shut, or that an Open replacing a busy link returns at once. The existing race tests also spin a fixed number of yields, so a loaded machine stretches them. I want this race covered, and the timing made robust on busy machines.

The existing race tests space their Close calls by yield loops: `round * 20` yields in the open/close test, 50 yields inside the callback and `round * 5` before the test's Close in the callback test. A yield lasts as long as the scheduler decides, so on a loaded machine these loops grow without bound and the tests crawl. I will replace them with a helper that yields until a stretch of steady-clock time has passed. The machine then gets less done in that stretch, but the test never takes longer because of the load. The FileManager's stop wait gets the same treatment: its bound becomes real time with a configurable `stop_wait_ms` instead of a count of pauses.

The uncovered case is an Open that replaces a conversation. Between making the new conversation the link's and shutting the old one, there is a window where a Close can land. The old conversation's callback may be running then, or its server may still send. I need the tests to hold a thread exactly in that window, and sleeps cannot do that reliably. So the tests use the link's testing step hook. Any step other than `AwaitingCallback` is treated as the swap, which probably means the hook only fires at those two points; I need to check that in the link. A small recorder of named marks lets the threads announce moments and wait for any of several of them. The wait is bounded by the recorder's deadline, so a broken link fails the test instead of hanging it.

Three new tests cover the window. In the first, the old callback is inside when another thread reopens toward a second server and is held at the swap. The test closes, marks "close returned" and then lets the Open continue. The callback must have left before Close returned. The held Open must give up on the closed link. In the second, the old callback is idle. After Close returns, the old server sends a control frame, and that frame must reach no callback, including the error callback. `WaitForClosed(0)` must confirm that Close itself shut the replaced connection, even though the opener has not yet done so. In the third, an Open on the UI thread replaces a busy conversation. The Open must return without waiting for the old callback. The new conversation's first callback must wait until the old callback ends. A `SendAll` from the old callback must return 0, and the offline server must receive exactly the one request the test sent itself.

I also extend the close-while-receiving test. Every fourth round, offset by two, waits until all 64 frames are heard and no callback is inside. The test then closes while the receive thread sits waiting for the next frame. The error callback now counts, and its count must stay zero. The server never hangs up, so the only loss is the one Close causes, and Close must not report it. The callback's spin is skipped in those rounds so the burst drains quickly.

Some edge cases need care. `ReopenAside` captures `on_packet` and `on_error` from the token before running Open on another thread. That way the token's held reference covers the reopened conversation too, and `WaitAllGone` proves that no receive thread is left behind.

In the FileManager, a folder's clean-up shuts sends while holding `send_lock_`. A shutdown that waits for a link callback would then block every look at the send map, so the sends are collected under the lock and shut after it is released.